The checks that look for damaged PNG, PNM and XPM files trust the width, height and counts in the file header too much. A header that claims an enormous picture can make the PNG palette check work out wrong row and pass sizes. It can make the PNM check try to walk billions of samples. It can make the XPM check do sums that wrap and then read past its list of strings. Headers like this should still give a sensible, quick answer. Pictures that are too large should be left for the size checks that follow. A malformed XPM header should be reported as corrupt.

In the PNG path, `PaletteIndices` works out each pass's width and height from the header values using `quint32`. For Adam7 it computes `(width - x0 + dx - 1) / dx`. When the width is near the top of the 32-bit range, adding `dx - 1` wraps, and the pass width comes out tiny or wrong. I want to do that sum in `qint64` and cast the result back. The result always fits, because dividing never makes it larger than the width. Beyond that, `pngProblem` builds the palette tracker whenever a short palette shows up. It does this however large the picture claims to be, so the tracker then has to inflate and follow rows that may be huge. I'd rather not build it at all for absurd sizes. I plan to require `width <= (1u << 24)` and a total pixel count of at most a fixed limit, `kMaxCheckedPixels`, set to 2^32. This limit only decides whether this particular check runs. It is not a reason to reject the file.

`pnmProblem` already rejects widths, heights or maxval that are zero or negative. But for P2 and P3 it loops over `width * height` samples, times three for colour. With large 64-bit values that product can overflow, and even without overflow the loop runs for far too long. My fix is to first reject width or height above `INT_MAX`, and only then form `width * height`. That way the product is at most about 2^62 and fits. If the product is over the pixel limit, I return an empty string, meaning "no problem found here", and let the later size checks refuse the file. Calling it corrupt would be wrong. The file may be well formed, just too large, and the user should see the size message instead.

The XPM case is different. `strings.size() < 1 + colours + height` is meant to make sure enough strings exist, but `colours` and `height` come straight from `toLongLong`. Their sum can wrap to a small or negative number and pass the test. After that the loops index past the end of `strings`. If I require each of `colours` and `height` to be below `strings.size()` before the sum, the sum can't wrap. I also want to cap `width` and `perPixel` at `INT_MAX`, so that row-length arithmetic built from them stays in range. Here the values contradict the data that is actually there, so `kCorrupt` is the right answer.

I need `<climits>` for `INT_MAX`. The constant belongs next to `kCorrupt`, with a comment that says it only limits this checking.

Tests should cover several cases. One is an interlaced palette PNG with a short PLTE and a width near 0xFFFFFFFF; it must come back promptly without misreading. Another is a plain palette PNG just under the pixel limit, which should still report a bad index. A P2 header claiming 100000 × 100000 pixels should return no problem quickly. Any P2 header with a width or height over `INT_MAX` should do the same. An XPM whose colour or height count is huge or equals the number of strings should report corrupt data. A normal small XPM should still pass.